Start-up is slow. The game reads every model, texture, terrain image and sound in sequence on the main thread, and most of that happens after the window and GL context are already up. We want the file reading, model importing and image decoding to overlap with window creation so the game starts sooner. The visible behaviour must not change. Every error message, and every exit on a bad model or image, should appear at the same point and with the same text as today. GL calls must stay on the main thread.

Today Model::loadModel does everything in one go. It calls refusedBeforeImport on the path, builds a stack Assimp::Importer, calls ReadFile with Triangulate and FlipUVs, and rejects a null scene, an incomplete scene or a missing root node. On any of these it prints an "ERROR: ASSIMP:" line and calls app::exitAfterPause(1). It then walks the nodes. The importing and the reporting are tangled together, so no worker thread can do the slow part without also printing or exiting off the main thread.

I will split the model path into two pieces. importScene is pure work and says nothing. It fills an ImportedScene with the refusal text, or with the importer, the scene pointer and the importer's error string. The importer sits in a unique_ptr because the scene belongs to it. The struct therefore has to be movable, and the importer has to stay alive for as long as the struct does. loadModel first asks the preload module for a scene a start-up worker already imported (takeImportedScene). If there is none it imports the scene itself. The two checks and messages then run in the same order as before: refusal first, then the failed import. The comment about the importer owning the scene stays true, because the local ImportedScene holds both until the function returns. On failure I null the scene but keep the error string, so the main thread prints exactly what GetErrorString would have returned.

The worker also has to decode textures before the main thread asks for them. It needs to know which files a model will request, and in the order loading requests them. textureFilesOf walks the imported scene the same way processNode does, depth-first, the node's own meshes before its children, reading only diffuse textures. It drops repeated relative paths and prefixes each one with the directory, derived exactly as loadModel derives it. Whether that order and the de-duplication really match what processNode and its texture cache do still needs a look against the mesh and texture loading code. A mismatch would not be wrong, only wasted: an untaken image gets decoded again on the main thread and the leftover is forgotten at finish. An early-out for a null scene keeps the walk safe when the import failed.

The other route would be to make loadModel itself thread-safe and call it from the worker. I reject that because processNode builds meshes that make GL calls, and a failed load would print and exit from the wrong thread. Separating the work from the reporting is what keeps the messages and failures exactly where they were.

Several other pieces change together with this one. The image loader gets a decode step that returns a failure code and error text without exiting, and it serialises DevIL behind a mutex, since DevIL keeps global state. loadTexture takes a prepared image and uploads CPU-built mips instead of calling glGenerateMipmap. The game also needs a StartupLoader that is created after readCommandLine, finished at the end of init, and reset first in the destructor. That ordering lets a shutdown during start-up join the workers before the assets go away. The header comment on the Model constructor needs updating to say it can take what a worker imported.

Tests should pin several things down. A model read through a worker-imported scene has to yield the same meshes as one imported directly. A refused or broken file still has to print the same "ERROR: ASSIMP:" line from the main thread. textureFilesOf has to list each distinct diffuse texture once, in node order, with the directory prefix, and return nothing for a failed import. And when no worker has run, the fallback path has to behave exactly like the old code.